The puppet's paws don't sit consistently against their pose points. The front and hind feet use fixed vertical offsets that ignore how tall each paw ellipse is, so the gap between a leg's end point and the top of its paw differs between cat and dog and between front and hind legs. This shows up when the pet lies down and its paws are drawn close together. The mouth also can't open wider than its current maximum, which is too small for yawns and other big expressions. Paws should sit uniformly, and the mouth needs a wider range.

In `drawHindLeg`, the paw centre is the pose's hind x/y plus a fixed 11. The foot ellipse's vertical radius is 11 for a cat and 13 for a dog. In `drawFrontLeg`, the offset is a fixed 12, while the paw radius is 11 for a cat and 14 for a dog. The top edge of the paws therefore lands at different places relative to the pose point. For a cat's hind paw it sits exactly on the point. For a dog's hind paw and a dog's front paw it sits 2 above. For a cat's front paw it sits 1 below. The difference is small, but it is visible when paws are close together, as in a lying pose. The lying pose and the sleeping variant in the clip definitions are being retuned along with this.

The cause is that each offset is a hand-picked number kept apart from the radius it depends on. I could just pick new constants per species. That would drift again the next time someone tweaks a paw size. Instead I'll compute the offset from the paw's own vertical radius plus a 1.5 margin. The paw's top edge then always sits 1.5 below the pose point, whatever the species or leg.

In `drawFrontLeg`, `rx` and `ry` are currently declared after the paw point, near where the ellipse is filled, so they have to move up before the paw is built. In `drawHindLeg`, `rx` and `ry` already name the hip ellipse radii. So I'll add a separate `hry` for the foot's vertical radius and use it for both the paw offset and the foot ellipse, so the two can't disagree. The leg stroke runs to the paw point plus 4, so it follows the paw down automatically. It is worth a quick visual check that the legs still meet the feet cleanly.

For the mouth, `drawHead` clamps `pose.mouthOpen` to 0..1. Raising the upper bound to 2 lets the existing formulas scale further. The mouth centre rises by 4 per unit, and the ellipse height grows with the per-species factor plus 2. At 2 the mouth is roughly twice as tall, and I need to confirm it still fits inside the muzzle and head shapes. The lower bound and the 0.02 threshold stay the same. Any clip that already sets values above 1, intentionally or not, will now open wider, so I should look through the clip scripts for that.

A test should check that, for both cat and dog styles, the top edge of each front and hind paw is 1.5 below the pose's paw point. It should also check that a `mouthOpen` of 1.5 draws a larger mouth than 1.0, while 3.0 draws the same as 2.0.